When the user picks a control layer, the effect writes an expression naming that layer onto a hidden slider. Today every failure while doing this is silently swallowed. That includes running out of memory while copying the layer's localized name. The expression can then name the wrong layer, and the parameter-change command still reports success. A name lost for want of memory should fail the command with an out-of-memory error, so the user isn't left with a watch on the wrong layer. Other host hiccups can stay tolerated.

Right now WatchControlLayer returns nothing, and HandleChangedParam calls it and then always returns PF_Err_NONE. Inside, the AEO::Layer wrapper absorbs host errors and hands back defaults. If copying the localized name fails for lack of memory, getLayerNameLocalized probably returns an empty or partial string. ControlWatchExpression then builds an expression from that bad name and SetExpression installs it. A missing expression is harmless because it just doesn't watch. A wrong name is worse, because it silently ties the slider to some other layer or to nothing meaningful.

I'll have WatchControlLayer return a PF_Err. I'll read the name into a local first, then check control.err(). If it is PF_Err_OUT_OF_MEMORY, I return that error before building or setting the expression, so the old expression stays in place. HandleChangedParam passes the result straight through. I only check for out-of-memory, not any error, because the other host errors are already tolerated by design and the rest of the codebase does the same: wrapper errors are absorbed and defaults are used. Widening this check would make ordinary host quirks fail the command. The empty-layer branch and the normal path both return PF_Err_NONE. I'm relying on err() still holding the name copy's error when I check it, and it is probably the last error the wrapper saw. The SetName call earlier could also fail, and that stays absorbed.

A test should fake an out-of-memory during the localized-name copy. It should check that the command returns PF_Err_OUT_OF_MEMORY and that SetExpression is never called. It should also check that a non-memory wrapper error still ends in PF_Err_NONE.